The invoice composition screen can only build real invoices. Proformas (díjbekérő) live in their own header and line tables, with their own number sequence and their own lock. Today there is no way to compose or modify one with the familiar header-and-lines screen. We want the same screen to compose a new proforma, or modify an existing one, into its own tables. The messages it shows should say "díjbekérő" rather than "számla". The proforma's number should be remembered separately from the invoice number. A proforma must never be turned into an invoice from a delivery note.

Today InvoiceComposer hardwires the invoice everywhere. prepare() takes worklock::newInvoice() or worklock::invoice(m_requested) and draws the number from kInvoiceSequence. The header queries name SzlaFej/Szlafej and the line queries name Szlasor, both inline. guard() returns DocumentGuard::Kind::Invoice, prepareHeader writes with Document::Invoice, and rereadLines uses kLineListSql. rereadRegister reads role::kInvoiceList with a fixed "SELECT * FROM Szlafej ORDER BY fbszam". Every success path writes m_context.state.invoiceNumber, and every operator message says "számla". A proforma is structurally the same document in dijbfej/dijbsor, so the composer already does the right thing apart from these names.

I could copy the class into a proforma composer, but that duplicates the careful transaction logic in storeNew. That code locks the sequence, checks the header under LOCK IN SHARE MODE, and only advances the stored number if it is non-numeric or not below the last issued. Two copies of that would drift. Branching on a bool at every site is also poor: it scatters the table names across the file. Instead I pass in a description of the target: guard kind, lock names, sequence, header and line tables, line list SQL, register role and SQL, document kind for the header write, and the noun and accusative for messages. The constructor takes it as a last argument defaulting to the invoice target, so existing callers keep building invoices unchanged. isProforma() in the header just asks the target.

The messages need care. The Hungarian sentences use the noun in a form the operator reads. The lock-refusal text gets the accusative ("új díjbekérőt készít"). The "already exists" and "not found" texts use the nominative noun, and some place it several times, so I use %2 repeatedly with a two-argument arg(). For the number-taken check in storeNew and the existence check in prepare, the header table goes into the SQL with arg. Those names come from the fixed target, never from the operator, so building the SQL that way is fine.

The remembered number is the other half. A proforma must not overwrite state.invoiceNumber, or the invoice register would jump to a wrong row. I add currentNumber(), returning a reference to either state.proformaNumber or state.invoiceNumber. All three places that store the number assign through it, and rereadRegister locates with it. That assumes the screen state has a proformaNumber field, which I need to confirm or add. The line screen also needs to know which tables it writes to, so lineRequest marks the DocumentRef with proforma. The line editor must honour that flag, and that still needs a look.

fromDeliveryNote converts a delivery note into an invoice. For a proforma it simply returns, since a proforma is not issued from a delivery note. The UI should probably hide the button too, but the early return keeps the model correct regardless. In the document guard, the proforma kind gets its own table names. A proforma already converted to an invoice by another workstation is refused there, so a modify that races a conversion fails cleanly inside the chain rather than in my code. The print and NAV amount readers are also being taught the proforma tables alongside this.

A test should compose a new proforma. It should check that the number comes from the proforma sequence, that the header and lines land in dijbfej/dijbsor, that state.proformaNumber changes while state.invoiceNumber does not, and that the register reread locates it. It should also cover a proforma number that already has a header, which must be refused with the proforma wording. Modifying an unknown proforma should report "nem található" with the proforma noun. Finally, the default-constructed composer should still behave exactly as the invoice one did.